When "Ortstexte laden" or "Ortstexte speichern" runs, the only trace left behind is a global "failed" flag and its message. A caller such as the command-line tool cannot tell a successful save from one where the operator declined to replace an existing file. It also cannot learn which file was chosen, or how many addresses a load actually filled. Loading and saving location texts should report how they ended, as the downloads and the test book already do: done, declined or file error, with the chosen file, the count and the reason.

Today FileFailed records a failure by setting t.g.textsFileFailed and copying the message into t.g.textsFileWhy. It also sets the status line and writes the log line. SaveWithDialog and mnuOpen_Click each clear the flag first, so the flag means "the last texts file action failed". A declined overwrite leaves it false, which makes it look exactly like a success. A successful load says nothing about how many addresses the file set. The text download and the test-book writer now end with a job report, and vu1ctl reads the outcome, count and reason through jobs.latest. The texts load and save are the odd ones out, and vu1ctl's save step still reads textsFileFailed.

I want every way these two handlers end to go through EndJob, with Job::kTextsLoad or Job::kTextsSave and the chosen path. A declined overwrite becomes Outcome::kCancelled, with a reason saying the file exists and replacing it was declined. A failure becomes Outcome::kFileError, with the Status message as the reason. A success becomes Outcome::kDone. I could add more globals instead, such as a count and a "declined" flag beside textsFileFailed. But every handler would then have to reset them at the start, and they would drift from how the other jobs report. One report per job is what the callers already know how to read, so the two flags go away and FileFailed takes the job and the path.

FileFailed now ends the job, so both callers must return right after calling it. Without that return, the failure report would be followed by a kDone report. For a save, count and total are both kAddressCount, because SaveLocationTexts writes the whole table or fails. For a load, total is kAddressCount and count is the number of addresses the file set. To get that number, LoadLocationTexts returns address - 1 once its loop stops, either at the end of the content or after kAddressCount addresses. LoadLocationTextFile passes the count out through an optional int* loaded that defaults to nullptr, so other callers keep compiling unchanged. The header comments for both functions need to describe the new return value and out-parameter.

There are edge cases for the count. An empty file gives 0, and extra lines beyond the limit are ignored, so the count never exceeds kAddressCount. A final line without a line ending probably still counts, but I need to check the inner loop to be sure. An oversized file still fails with kInvalid before the table is touched, so it ends as kFileError, keeps its own status text and reports no count. In every failure the status line and the log line stay as they are.

Beyond this file, vu1ctl's texts-save step has to switch from textsFileFailed to the kTextsSave report it gets from DeliverJob. Any other reader of textsFileFailed or textsFileWhy still needs a look before the globals are removed. I also need to check that Job::kTextsLoad and Job::kTextsSave exist in the job enumeration, and that EndJob accepts a report for a job that was never started, since these handlers end their jobs without starting them.

Tests should cover these cases. Loading a file of a few lines gives kDone, with count equal to the number of lines, total kAddressCount and the chosen path. An oversized file gives kFileError with the size message. Saving over an existing file that the operator keeps gives kCancelled and leaves the file unchanged. A save that cannot be written gives kFileError, and textsChanged stays true. A good save gives kDone with count kAddressCount. No case may leave two reports for one action.